The organization picker and the main window's report and voucher lists are each built on their own app-local dataset grid, with every column spelled out by hand. These lists should use the shared data-aware grid component, so that they behave consistently with the other lists. The organization tests should then check the picker through that grid.

Right now TSelectOrgForm::ConnectData constructs a TDataSetGrid over OrgQuery and lists every column as a full tuple: field, title, alignment, format, formatter, width. TMainForm does the same for QRGrid, PayGrid and SignGrid. I want these grids to be the shared TkvDBGrid from components, built through one helper, MakeListGrid, with short ListColumn descriptions. The default left alignment then stops being repeated in every column. I don't want a thin wrapper kept around the old class, because tests and headers would still be tied to TDataSetGrid. The Period column on QRGrid had its own "mmmm yyyy" formatter. Since ListColumn gives it no formatter, I need to check that the tests still see "September 2010".

The forward declarations and member types in orgforms.h and mainform.h change to TkvDBGrid. In this test, the dialog lookup uses findChild<TkvDBGrid*>("DBGrid1"), and the row count goes through DataLink() instead of Model(). The test should still show five organizations. It should also show that selecting rows 1 through 4 moves the current organization and clears the vouchers.